Several tests carry extra assertions beyond the behaviour they are named for, such as pointer-identity checks and repeated message-box and dialog cases. This makes them longer and harder to read. Each test should assert only its stated behaviour, so a failure points straight at that behaviour.

The test ARememberedWindowIsNoWindowOnceDestroyedEvenWhenItsAddressIsTaken is about one thing. A WndRef taken before DestroyWindow must not count as a window once a new window is created at the same address. Today it also checks that remembered.Get() equals &window before destruction, and that a fresh WndRef(&window).Get() equals &window afterwards. Those checks test how WndRef holds its pointer, not the staleness the test is named for. They also tie the test to Get(), so a change there could break it for the wrong reason. I will drop both and keep the real checks: IsWindow(&window) is true, IsWindow(remembered) is false, and IsWindow(WndRef(nullptr)) is false.

I could move the Get() checks into a test of their own. Whether another test already covers Get() still needs a look before I decide. The other test files get the same trimming, such as the GetApp() identity check and the repeated message-box and input-dialog cases, so the suites stay consistent.